The inventory generator always produces its natural mix of instance states, so about three in four generated instances show up in a listing. I want to set from the sizes text what percent of instances a listing shows. That lets benchmarks and tests exercise very sparse or fully dense listings.

Today generate_inventory marks an instance as system with random.chance(3). It picks the status from pick_status's fixed odds and makes the controller "pitrix" for system instances or on random.chance(8). Whether an instance is listed falls out of those three draws. That means I can't tune the share simply by changing pick_status. "Shown" means running or stopped, with controller "self". So I'll add an optional percent to Generate_Sizes. When it is set, each instance first rolls below(100) against it. Shown instances are then never system or pitrix, and they get running or stopped. The rest get pending, suspended or terminated, each still in its original relative odds. When it is unset, the old draws stay untouched, so existing seeds give the same output.

parse_generate_sizes needs a "listed" key, and values above 100 must be rejected. The header comment example should mention it. Tests should pin down that listed=0 shows none and listed=100 shows all 300. They should also check that "listed=100" parses and "listed=101" fails.